The typed-name or number reprint search runs on threads that the print manager page owns, and the page stops them only in its own destructor. The reprint desk that asks for the search and holds its data doesn't own those threads. The search threads should belong to the desk, so that the desk waits for them when it goes away.

Today Scene_Print_Manager keeps a WorkerSet m_searches and calls m_searches.StopAndJoin() in its destructor. The startSearch callback it hands to ReprintDesk captures the printed model by reference and calls StartReprintSearch with m_searches, *m_reprints, ByNumber() and the hint. So the desk triggers the search, but the page owns the thread and joins it. The thread uses the printed list, the reprint list and the hint, which the desk also refers to. If their lifetimes differ, a running search can outlive the objects it reads.

I'll give ReprintDesk its own WorkerSet m_searches and a StartSearch(text, quantity, byNumber, done) method. It forwards to StartReprintSearch using the desk's m_printed, m_reprints and m_ui.showHint. The page's callback becomes a thin call to m_desk->StartSearch. Its destructor becomes default, and the WorkerSet include moves from the page and the desk source into the desk header, replacing the forward declaration.

I'm relying on WorkerSet's own destructor to stop and join, since the page called StopAndJoin explicitly; that needs checking. If it doesn't join, the desk needs an explicit destructor. Member order matters too: m_searches is declared last, so it is destroyed first, before the fields a search reads.

A test should destroy the desk while a search is running and check that nothing touches freed state afterwards. It should also check that the done callback still clears ReprintListBusy.